The machine's input handlers, such as a spin, autoplay, collecting a free-spin total or a gamble bet, run straight through and cannot pause partway. They should be able to suspend, waiting on timers or animation, while inputs still run one at a time on the machine's loop. The tests must drive them the way the window would.

Today AutoplayOnDown, like StartSpin, KeyPress, TakeWin and the gamble handlers, is a plain void member. Calling it runs the whole handler on the caller's stack. That stops it from awaiting anything mid-flow, and it lets a test call it while another handler is already running. I am turning the handlers that may suspend into Task coroutines. The machine gets a Fire entry that hands a task or a plain action to the machine's loop. Per its comment, that runs it now if nothing else is running, and otherwise at the next pending-events point. Calling the task-returning member directly would only build the task, so every test call site has to go through Fire.

In this autoplay-limits test file, both scenarios start autoplay and then use ui.RunUntil until autoplaying reaches 0 or, in the first, games reach 30. Wrapping the start in rig.machine.Fire keeps those waits meaningful. The bet-control tests and the monkey test need the same wrapping. Handlers that stay void, such as BetperlineDown and CancelbetClick, are left as direct calls. The existing expectations should still hold unchanged: autoplay ends at each limit, and after a free-spin win it ends only once the series is collected.